The desktop tests cannot yet check the windows our program keeps on top, such as a results window or a tool window, when they are opened over a maximised main window. They need to check that these windows open above it and stay above it when the user clicks it, when another program is activated, and when the program is minimised and restored. A window manager may fail at this on its own, so the tests need a plain Qt control with the same layout to tell such failures apart from ours. Fluxbox should be listed among the supported window managers too.

Today the test entry point has three roles. With no argument or with "--gestore=NAME" it starts a desktop. With "--altro-programma" it runs a single window for another program. With "--programma-semplice" it runs the plain Qt control, a main window with a modal dialog over it. The new test of windows kept on top goes through its steps on the control first, and only a step the control passes counts against our program. That test therefore needs a control of its own: a plain Qt main window, maximised, with a plain tool window over it and none of our rules. Its main window also has to be free at the spot the test clicks, which the test fixes at 200,300.

I add a separate mode, "--programma-semplice-strumento". I don't extend the existing control, because the dialog tests still rely on it. The tool window is a Qt::Tool child of the main window. I place it at kSempreSopra's top-left and size it to kSempreSopra before it shows. I show it through a 500 ms single-shot timer rather than straight away, because the real program's windows are opened by the user over a main window that is already on screen. A window manager can handle a transient window differently when its parent has not been mapped yet. The title kTitoloStrumentoSemplice probably has to be declared next to kTitoloSemplice so the test can find the window.

The order of the checks in main does not matter. It compares argv[1] with strcmp, so "--programma-semplice" does not match "--programma-semplice-strumento", but I keep each check exact. I also update the header comment to list fluxbox, since the test desktop probably accepts it now.